The loopback test server cannot demand a certificate from connecting clients, so there is no way to test how client code behaves when a server insists on mutual TLS. Tests should be able to make the server reject any client that presents no certificate.

Right now the TLS setup in LoopbackServer::Tls builds an SSL_CTX and applies the optional min and max protocol versions. It loads the self-signed certificate and key and then stops. Verification is left at the OpenSSL server default, so the server never asks for a client certificate and every handshake goes through. TlsSettings already has switches such as expiredCertificate. A new boolean there, false by default, is the natural way for a test to ask for the refusing behaviour. Existing tests keep working unchanged.

When the flag is set, I call SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT and no callback. The point is only that a client with no certificate fails the handshake. Since no trust store is configured for client certificates, a client that does send one would probably fail verification too. I keep the flag's comment to the refusal rather than promise acceptance. A test should check that a plain client's HTTPS request fails with a handshake error while the flag is on, and succeeds with it off. While I'm in the includes, I also move <atomic> to its sorted place.